Paging through a filtered rule list rescans every rule for each page request, and asking for the total rescans all of them. The same filter on the same parsed file gives the same matches every time, so the next page should cost only its own rules.

Right now `filteredPage` walks `rules()` up to `rulesBeforeBadLine()` and calls `match` on each rule, collecting the ones that fall on the requested page. It stops early only when there is no bad line and no total is wanted. A deep page or a count therefore costs a full scan each time. Because a `ParsedRules` never changes, the matching indexes for a given filter and value are fixed. I'll keep them on the parse, keyed by a query string, in a small list with the most recent first, capped at `kKeptQueries` (8). Then each page just indexes into the kept list. Keeping them per request instead would not help paging at all.

The scan runs outside the mutex, so two concurrent requests may both compute the same query. That is acceptable. If `match` throws, nothing is stored. A test should pin down several things: the same query returns the same pointer without calling `match` again, the scan stops before the bad line, a query that throws keeps nothing, and older entries get evicted. Callers still need a collision-free query name, built from length-prefixed parts.